When a Spectrum Pro reply arrives, or is known never to arrive, the resends and the operation timeout have to stop. The replies code does this through a private helper. The pinpad pairing step in another file does not use it. It repeats the same two calls by hand. If one copy changes and the other does not, the two will drift apart, and pairing could leave a resend or timer running. The wanted outcome is a single shared way to end a wait, used both by the reply receivers and by the pairing step.

In this file a file-local `stop_waiting` calls `KD_messaging_idtech_stop_resending` on the device's messenger and then `KD_op_timeout_stop`. `KD_spectrum_pro_receive_ack` calls it once the status is no longer `kWait`. `KD_spectrum_pro_receive_response` calls it after the same check, before it goes on to parse the header. The pairing receiver `st_receive_pair` lives elsewhere and cannot reach that helper. So it uses `KD_spectrum_pro_take_reply` directly and then writes out the same two calls through `sp_of(dev).messenger.get()`. The logic is the same, but it is kept in two places.

I want to promote the helper to an exported `KD_spectrum_pro_stop_waiting` and declare it in the header next to the reply struct, with a short comment on when to call it. I will move its definition into the "Replies" section, since it belongs with take/receive. Both receivers here will call it, and `st_receive_pair` will call it too instead of its inline pair. I could instead make pairing go through `KD_spectrum_pro_receive_response`, but that would also run the ACK header parsing. Pairing takes its own final codes and its own error path, so exporting only the stop step is the smaller and more exact fit.

Behaviour should stay the same. The order is still stop-resending and then stop-timeout. It still runs on every status that is not `kWait`, including errors, so a failed pairing does not leave a resend or timer running. It is probably worth checking for other hand-rolled copies of this pair that the pairing file or others still keep. A test should show that after a final reply or a failed pairing, no further resend goes out and no timeout fires. It should also show that while the status is `kWait`, both stay active.